Refreshing a session currently accepts any of its rotated refresh tokens as long as that token was rotated within the grace period, even when newer tokens have been rotated since. Only the session's most recently rotated token should be replayable within the grace window. Presenting any older rotated token should end the session, just as a late replay does. This keeps the grace period for genuine retries without letting stale tokens renew.

Today `find_refresh_token` returns the token's `rotated_at` and whether the session is live. The refresh handler renews whenever `now - rotated_at` is within `kRotationGraceMs`. `mark_rotated` only stamps `rotated_at` on the token, and only if it is not already set. Nothing records which rotated token is the newest. So after two quick rotations, the first token still falls inside the grace window and renews.

I could work out "newest rotated" on every lookup with a subquery over `refresh_tokens` ordered by `rotated_at`. A per-session column is simpler and is a single comparison. So `sessions` gets a column holding the last rotated token id. A migration backfills it from existing rows, ordering by `rotated_at`, then id as tie-break. `find_refresh_token` returns `s.last_rotated_token_id IS t.id` as an extra boolean. `IS` makes a NULL column compare false rather than NULL.

`mark_rotated` now needs the session id. It updates the session only when the token update actually changed a row. A grace replay of the latest token therefore rewrites nothing. The header, the `RefreshTokenRow` struct and the caller in the refresh handler change with it. The handler treats a rotated token as reused when it is not the latest rotated one or is past the grace period.

Tests should pin down three cases. Replaying the latest rotated token within grace renews. Replaying an earlier rotated token within grace revokes the session. Any replay after grace revokes it.